The comment above the static write() declaration, which lists when it returns false, has its last lines running far wider than the rest of the comment. They should be rewrapped to the same width so the header reads cleanly. Nothing else should change: not the wording, and not the behaviour.

The doc comment on write(const QString &path, const std::function<void(QSettings &)> &fill) is wrapped at a narrow column down to "it replaces the file in one rename()". From there the sentence listing the false returns runs on well past that width for three lines. It probably got that way when a cause was added without reflowing. I will rewrap only those lines at the column the lines above use. I keep every word and its order, because the list is the caller's only summary of why write() returns false with nothing written. That list covers a withheld write, no plain file, a failed read, a lock that cannot be had, no right to replace, and a new file not written whole, with failure telling why. Rewording it is not needed for this.

The implementation file is being reorganised at the same time. The unread and last-write bookkeeping are folding into a single per-path record. So I still need to check that each listed cause is still reported the same way there, and that the comment stays true. There is no behaviour to test here beyond the project still building. A line-length or formatting check, if the project runs one, should now pass on this header.